The website client can now refuse an oversized answer, or credentials too large to keep, but these two outcomes have no wording. A user would get only the generic text. Each needs its own German and English message, and the answer case should name the 4 MiB limit.

The file I am editing is a test table, kCases. Each row pairs a WebsiteError (code, findings, status) with the German and English text the user should see. Next to it there is a fixed-text table keyed by code. Any code missing from that table falls back to the generic text, the way "unknown" does. Two codes now come from the client itself: answer_too_large, when an answer goes past kMaxWebsiteAnswerBytes and is cut off while it arrives, and credentials_too_large, when a token, link secret or stored record is bigger than any real one and is refused before storage. Neither has its own text yet. The fixed-text array therefore grows from 19 to 21 entries.

I give each code its own entry instead of grouping it with relink or unknown. The causes and advice differ: nothing was stored, and no relink is asked for. The answer text states "4 MiB" outright. That number duplicates the limit in website_client.hpp, so I note where it lives in case the limit changes. Both new rows use status 0 with no findings, which matches new_website_error for client-side codes. The tests pin both language strings exactly.